Widgets such as the filter box, send bar, session toolbar, receive panel and terminal view expose their inner parts as public data members. Callers reach in directly, reading or writing things like the filter box's current filter, the regex button, the send bar's text box and encoding combo, or the terminal's cursor flag. That ties the rest of the code and the tests to each widget's layout. Each widget should own its insides and let others read its state and follow its changes through its own interface. The behaviour users see should stay the same.

In this test file the desk fixture wires the filter box to the log view. It reads the box's current criteria straight off the public `filter` member, both in the `criteriaChanged` hookup and in the assertions on `filter.error`. The same pattern appears in the record instrument, in the session page (which reads `bar->filter->filter` and pokes `log->timestamps`, `log->hexMode` and `term->blockCursor`), and in other tests. Those tests click `regexButton` and `templates`, or fill `textBox` and `encoding` directly.

I want `FilterBox` to keep its criteria private and hand them out through an accessor. The read sites then become `filter()` instead of `filter`. This is a plain rename at each caller: the returned value still carries `error`, and the assertions against `FilterTrial::kSwitchedOffText` and `SearchFilter::kUndecidedText` keep their meaning.

I considered adding forwarding signals for everything. A getter is enough for reads, though. The button members are a different matter. Tests that need to click buttons can look them up with `findChild` by object name, such as `filterRegex` and `sendTemplates`, so those buttons need stable object names. This keeps the widgets' public surface small.

Nothing in this file's logic changes. The tests should still pin down the same things. Switching off sets the invalid-filter property and the tooltip. Every row stays shown while nothing is saved. Editing the text makes the criteria the user's own again with an empty error. A filter that takes too long gives up with the undecided text and reports default settings. If the accessor returned a stale copy, the post-edit `error.isEmpty()` check would catch it.